When a Macro PDF417 set is split today, the bytes are shared out "as evenly as the symbols allow", yet the segments still differ in size by up to about a Byte Compaction group. I want the split to share the codewords evenly between the fewest symbols, so the symbols come out alike. The header comment, the --macro help text and the read-back test's wording should all describe the new behaviour.

Today MacroSet does the split with three private helpers. `fit` trial-encodes the bytes from an offset with the segment's control block and returns how many bytes fit. `greedy` fills segments one after another, optionally shrinking through `checkedFit` until the symbol has an arrangement. `balanced` then tries to even out the byte counts. Because the balancing works in bytes, the symbols still differ in how many codewords they fill. The test comment admits this: segments differ "by little more than a Byte Compaction group".

I am moving this work out of the class into a file-local `Splitter`. It trial-encodes pieces with the control block plus a number of slack codewords (each of value 900), which hold room unused, so I can aim every piece at the same codeword count. The count of symbols is still the greedy one: each symbol filled with the most bytes it holds. So the private `fit`, `greedy` and `balanced` go, and only `block` stays, handed to the splitter as a callback. The errors stay the same: NO_ROOM when the options leave no room, and TOO_LONG when the control block leaves no room for data or the set needs more than 99,999 symbols. Sets of one, two, seven and forty symbols should still reassemble, and the test should check that segment sizes differ by little. The --macro help text should say "filled evenly".